The main window needs to know, before printing, whether the typed amount is too large to put into words, and which message explains that. Today the only way to find out is to call the word routine. That routine pops the limit dialog itself and returns an empty string, so a caller cannot check the limit quietly or show the message on its own terms. The words module should also move to the camel-case naming used elsewhere.

Today `AmountToWords` normalises the text with `displayForm`, strips commas and dots with `RemoveChars`, and compares the digit count with `kMaxDigits`. When the amount is too long, it shows `ChequeEntryRules::limitMessage()` through `dialogs` and returns an empty string. `AmountWordTable::spell` makes the same digit check but stays silent. Neither routine lets a caller simply ask whether the amount is over the limit. The reworked main window probably wants that check, and it also wants the message text without reaching into the cheque-entry rules itself. I add a predicate that runs the same `displayForm` plus digit-count test, so the result agrees with what spelling does. Text that is not an amount gives false, since it is not "over the limit". The message comes from one accessor that wraps `limitMessage()`, and `amountToWords` uses that accessor too, so both paths show identical text.

I also rename `AmountToWords` to `amountToWords` and `RemoveChars` to `removeChars`. The renamed `removeChars` probably lives in the text helpers now, so its declaration needs checking. Callers must follow: `splitAmountWords` and the alignment-sheet tests. Tests should cover several cases: exactly `kMaxDigits` digits is not over the limit, one more digit is, separators do not count toward the length, non-amount text gives false, and the accessor's text matches the dialog message.